F11 toggles full screen only because the SDL host and the web page each handle it on their own, and the two hosts do it in different ways. It should toggle full screen the same way in every host, as Left Windows + F does, because many desktops keep the Windows key for themselves. It should also take the frame like the other hot keys, and still reach the key arrays as every other key does.

Right now hotKeysTakeFrame only looks for Left Windows held with F. When F is newly pressed, it flips fullScreen and calls resizeClient(0, 0), and the frame is taken so the cabinet inputs keep their previous values. F11 is special-cased in two places: in the SDL recordKey, which calls sizeClient directly, and in the web onKey, which swallows the key before it reaches webKeyEvent. Neither path freezes the inputs. I'll move the toggle into this shared function and use an f11Key constant in the common key codes, so every host behaves the same.

I compute windowsF once. F11 held, or the chord held, takes the frame. The toggle fires only on a new press: F of the chord, or F11. If F11 and the chord are pressed together, the OR makes it toggle once, not twice. F11 held over later frames should take the frame without toggling. Tests should pin down one toggle per press, keysNow[f11] reading 0x80, the combined press toggling once, and the driver cases "F11" and "F11 held". The key table also needs an F11 row.